The bare window benchmark always opens at its own size: at least 1120 wide, or its size hint if that is wider, and its size hint's height. The real quorvel window usually opens at some other size. The window's backing store grows with its area, and so does the painting, so comparing memory and paint costs between the two is skewed by size alone. I want to be able to open the bare window at a size I choose, matching the real window. Without that choice it should behave as it does today. A malformed size should be refused clearly rather than ignored.

Today bare_window parses two options, --kinds and --census, and rejects anything else with a usage line and exit code 2. After building the widgets, it resizes the window to max(sizeHint width, 1120) by the sizeHint height and shows it. So the area of its backing store is whatever the widget mix produces, and the real window's size never enters into it. The startup probe now reports the settled window size, so I can read the real window's WxH from there and pass it in.

I'll add a --size WxH option. It splits the value on 'x' and builds a QSize from the two parts. If the split doesn't give exactly two parts, or the result is empty (zero or negative in either dimension, which also covers text that toInt turns into 0), it prints "bad --size" and returns 2. Like --kinds, it needs a following argument; a trailing --size with no value falls through to the usage error, and the usage text must list the new option. At resize time, an empty size means "not given", so the old formula fills it in, and there is a single resize call either way. That keeps the default unchanged. I'd rather use this than an optional<QSize> or a separate flag, because a valid user size can never be empty.

The header comment should say why size matters, since that is the reason the option exists. --census exits before any resize, so the size doesn't affect it. Worth checking by hand: a malformed value exits 2, and a window opened with the real window's size reports that same size through the startup probe once settled.